A profile refusal today comes only as an English sentence. The Chinese road window, and any other front end, cannot phrase it in its own words. Each refusal, including a chainage that falls inside a short chain, should say in structured form what went wrong and which field and point it concerns.

In continuousProfileTable, a point whose chainage lands in a short chain (StationMatch::InGap) returns a ProfileError built positionally from the row, a "point <name>" label and an English message. The message quotes the back and ahead chainages of the break. ProfileError is gaining a ProfileProblem kind, a field name, an otherRow and an amount. A positional initializer with only three values would leave those members value-initialized, so problem would read TooFewPoints and otherRow 0. So I rewrite it with designated initializers and fill every member: problem InShortChain, field "chainage", otherRow equal to the row itself since no other point is involved, and amount 0. I keep the message as it is for the callers that still print it. The chainage_text header is moving into road_text, so the include follows it.

The other refusal sites in the build code are changing the same way, so every error now carries its kind. A test should feed a point whose chainage sits inside a short chain. It should check the problem, the field, the row, and that otherRow equals row. It should also check that the English message is unchanged.